The project has several UTF-8 decoders that disagree on ill-formed input: the URL/IDNA code uses the WHATWG rule, while the shared code-point helpers replace each bad byte separately. All code should decode the same way, following the WHATWG Encoding Standard, so every component agrees on where characters begin.

Right now the url_unicode header declares its own utf8_decode, utf8_sanitize, utf8_append and utf8_encode. Behind them is a decoder that replaces each maximal ill-formed subsequence with one U+FFFD, narrowing the second-byte range after E0, ED, F0 and F4. The shared code_points header describes a different, more lenient rule, where a bad byte becomes U+FFFD and is skipped on its own. The text module has a third private decoder that checks overlongs and surrogates after the fact. So a truncated sequence like E2 82 followed by ASCII can decode to a different number of replacements depending on the caller. I'll make code_points the only decoder and give it the WHATWG behaviour. These declarations then leave this header, and its comment points to the shared one instead.

Every caller must move over. domain_to_ascii and domain_to_unicode will use to_utf32 and to_utf8. prepare_input needs a sanitizing function on the shared side, and the text module will wrap the shared decoder. That wrapper must still return its invalid marker, so the decoder needs a way to tell a real U+FFFD in the input apart from a replacement. Tests should check how many replacements come out for truncated sequences, for overlong leads such as E0 80, for surrogate bytes after ED, and for leads above F4. They should also check that a literal U+FFFD in the input still counts as valid.